The OCB format knowledge currently lives twice. The extractor has its own header, and the analyser has its own private copies of the header size, record size and records per block. It also has its own date text. These can drift apart, and a fix made in one place does not reach the other. I want both the extraction run and the analyser, along with their tests and fuzzer, to read OCB block layout, record slots and field kinds from one shared definition. Extraction output has to stay byte-for-byte the same as it is now, in both the plain and the prefixed layouts.

Right now the extraction run includes "ocb_file.h" and uses its names unqualified inside the ostrel namespace. Those names are OcbFileInfo, CheckDataFile, BlockCount, CountBlocks, HeaderOffset, kBlockSize, kHeaderSize, kRecordSize, kRecordsPerBlock, IsUnusedSlot and IsIntegerField. The analyser in the other tool keeps its own constexpr header size, record size and records-per-block values. It also builds dates by hand with DateFromDayOfYear and TwoDigits. So the same facts about the format sit in two codebases.

My plan is to make formats/ocb the single home for this knowledge. The block geometry, CheckDataFile, CountBlocks and IsUnusedSlot go in blocks.h, and field facts such as IsIntegerField and kFieldCount go in digits.h. The names drop their Ocb prefix because the namespace now carries it, so OcbFileInfo becomes FileInfo and OcbLayout becomes Layout. In this file I refer to them as ocb::… and don't add using-declarations. That keeps clear which facts are format facts and which belong to the extractor, such as RecordLineFormatter and FormatLine. Inside ostrel, ocb presumably resolves through a namespace alias that the new headers or project code provide; I need to check that before relying on it. The fuzzer sits outside ostrel, so it spells out formats::ocb in full. I considered keeping "ocb_file.h" as a forwarding shim, but then the duplication would just hide behind a name.

Behaviour in this file must not change. The loop still takes a view of each whole block at HeaderOffset with kBlockSize. It still reserves kRecordsPerBlock times MaxLineBytes of room. It still skips unused slots only in the last block. It still puts the space around a final integer field in FormatLine. One line only gets re-wrapped where the longer qualified names push it past the column limit. The analyser differs on purpose in one respect: how its run ends. So it gets its own reading parameters rather than the extractor's, and the sharing stops at geometry and dates.

Other things have to change in step: the fuzzer, the extraction_run tests (kFieldCount, the cut-short test with Layout::kPlain and kPrefixed), and the build files so the new headers compile in. The tests should keep pinning down a few things. The "80, 180 " spacing rule must still hold. A last block cut at each offset from kHeaderSize through kBlockSize − 1 must still count as 201 blocks, and a cut before the header must count as 200, in both layouts. Output must still match a record-by-record decode. The fuzzer should keep checking that mapped views equal buffered reads, and that a counted block's header never runs past the file.